Several sources in the project, including this file's SQLite aggregation query builder and the working-row fill routine, no longer match the project's formatter configuration. Long expressions run past the line width the formatter now enforces, so a format check flags them and any later edit to these spots picks up unrelated rewrapping noise. The wanted outcome is that the affected code reads exactly as the formatter would lay it out. No behaviour changes: the SQL text, bind values and return paths stay the same.

In `aggregationSelect`, the SQLite branch builds `inner` as a concatenated string literal with a trailing `.arg(d.prefixRange(...))`. The whole expression hangs off the `const QString inner =` declaration, and its continuation lines sit too far right for the current width. In `fillWorkingRows`, the SQLite-or-long-region path calls `sqlca.execute(d.insertSelect(...), binds)`, and the three `insertSelect` arguments are packed onto one long line. Neither spot is wrong. Both are just wider than the formatter now accepts. The same kind of rewrapping is needed in the test file, the `w_xmjdzl` window and the schema-creation code, so I'll treat this as one formatting pass and not as local fixes.

I'll lay out each expression the way the formatter does, not use a hand-picked wrap, so the next format run leaves it alone. For `inner`, the assignment breaks after `=` and the literal begins on its own line, with `.arg` indented under it. For the execute call, each `insertSelect` argument goes on its own line, aligned inside the call, and `binds` is aligned with the outer argument list. The string pieces are split at the same points and keep every character, including the trailing spaces before each closing quote. The generated SQL therefore stays byte-for-byte the same.

The risk here is small, but it is worth checking that no space or fragment of a literal is lost while rewrapping. A dropped space would silently join SQL keywords. No new test is needed. The existing database tests should still pass on every backend they run against, and running the formatter over the touched files should produce no further changes.